The game tools chop_tree, open_bank, deposit and withdraw are listed in the tool table, but calling any of them only returns "precondition not met: this tool is not available yet". An agent driving the client cannot cut trees, open the bank, or move items in and out of it. That blocks the basic woodcutting-and-banking loop. These tools should do real work, and when they cannot act they should say why: no tree to chop, no bank in reach, or the bank not being open.

Right now every one of these four rows points at a placeholder handler, not_available or transfer_not_available. Both return the same precondition error. The transfer one first converts the amount with TransferAmount::try_from, so a bad amount such as 0 or 2147483648 still gets the "amount must be -1 (all) or 1..2147483647" message. The cause is simple: the client has no chop_tree, open_bank, deposit or withdraw of its own. I'm adding those to Client, with wait timings for logs and for the bank panel. The choice rules go into the actions module (choose_chop, logs_of, choose_bank) so they can be tested on their own. The handlers then just forward to the client.

For deposit and withdraw I'm keeping the amount conversion as the first step, before anything is observed or sent, so the amount-error rows in the test stay the same. A single bank_transfer helper takes a member-function pointer, so the two directions don't end up as two copies of the same code. With no placeholder left, the unavailable() helper goes away.

The world sim also needs work. It has to answer interactNpc so bankers work, handle the "chop down" option by handing out logs when there's inventory room, and open the bank for "bank" and "use-quickly". It also needs policies for a bank that stays closed. In the tool-table test, the rig's world has only a player and the bank is closed. So chop_tree should report that no reachable tree was observed. open_bank should report that no bank is reachable and point at the bank at (3092,3243). Deposit and withdraw with valid amounts should report that the bank isn't open. The test should pin down each of these messages, and the shared unavailable string should go.